The header that declares the internal stderr error-line helpers for the camera operations marks them hidden in a way some compilers may not honour, and its closing namespace comment is garbled. These helpers should stay out of the library's exported interface with every supported compiler, and the header should read cleanly.

Today the six `Ptz::detail` print functions, such as `print_request_failure` and `print_status_argument_error`, get hidden visibility from an `__attribute__((visibility("hidden")))` placed on the `detail` namespace. That namespace-level attribute is a GCC extension that is sensitive to where it is placed. Other compilers, and probably some GCC-compatible ones, may warn about it, ignore it, or reject it. If it is ignored, these helpers leak into the shared object's exported symbol table. The closing comment `// namespace )` is also wrong.

I could put the attribute on each declaration, but that repeats it six times and is easy to forget when a helper is added. Wrapping the whole namespace in `#pragma GCC visibility push(hidden)` and `pop` is understood by both GCC and Clang and covers future additions. I keep the push/pop span tight around the namespaces so that anything included before it keeps default visibility. I also fix the closing comment and the indentation. A test should confirm that the library still builds and that none of these symbols appears in the dynamic export table.